A translated message whose format the translator got wrong, for example a bad placeholder or a stray brace, currently makes firma abort at run time. The catalogue is not checked at build time. In that case the user should get the English message with the values filled in, not a crash.

Today format_message takes the already-translated string, from callers writing _("..."), and hands it straight to fmt::format with fmt::runtime. A slip in the catalogue, such as "{:d}" on a string, an extra "{}", an unclosed "{", a "{1}" or a lone "}", throws fmt::format_error, and nothing catches it. The fix needs the English original as well as the translation, so I am making format_message take the English text marked with N_() and translate it itself. The filling goes into a helper that catches format_error and falls back to the English. Every caller that passes _("...") moves to N_("..."). counted_warning cannot use that path because plural forms come from translate_plural, so it calls the helper directly and uses `one` or `many` as the fallback, depending on the form.

A test should feed each kind of slip through the helper and expect "write error: Broken pipe" every time. It should also check that a good translation is still used.